The benchmark sources put the opening brace of every function and constructor on its own line. The rest of the project keeps the brace on the same line. The benchmarks should follow the project's brace style so that automatic formatting leaves them unchanged and review diffs show only real changes. Behaviour stays exactly as it is.

In this benchmark file, the ExamListsVollerPlan constructor and destructor and the BM_SchuelerlisteNachBeginn and BM_LehrerlisteSortieren functions each open their body with a brace on a separate line. The other benchmark sources do the same. They include the password check, the JSON table read and write, the container encryption, the report page building and the timetable print benchmarks. A formatter run over them would rewrite these lines, so the files drift from the house style. I move each brace onto the line of its signature, as the formatter would. I don't touch bodies, names, BENCHMARK registrations or the fixture's setup and teardown order.

In the sibling files the same formatter pass does a few more things. It sorts the include of bench/report_bench_support.h alphabetically. It splits the template head of InSeitenrahmen onto its own line. It rewraps the long VorlageLaden call. I apply those as well so that a later formatting check passes. Nothing here changes behaviour, so no new test is needed. The benchmarks should still build and register the same cases, and a formatting check over these files should report no differences.